When JSON output is split by group and --use=pairwise is in effect, each group's reported row count is too small. It counts only the complete rows and drops those left out. Each group's entry should report all of its rows, so the counts reflect the group's real size.

Right now write_json builds ctx.groups from each GroupResult and passes g.analysis.n as the group's row count. Under --use=pairwise, an Analysis has its n cut down to the complete rows once the statistics are computed. The rows that were left out are tallied in rows_left_out. So the per-group count in the JSON comes out short whenever pairwise handling drops incomplete rows. Without pairwise, n is already the full count.

I'll add a small helper in an anonymous namespace. It returns n plus rows_left_out when the analysis is pairwise, and n otherwise, and write_json uses it for each group entry. I'm fixing this at the point of reporting rather than changing n itself, because n probably feeds the statistics and has to keep meaning complete rows there. Whether the top-level document's own count needs the same correction still needs a look.

A test should run grouped JSON output with --use=pairwise on data that has missing values in one group. It should check that the group's count equals its total rows, and that without pairwise the count is unchanged.